When a pixel comparison in the rendering tests fails, the message is built with a fixed-size char buffer, snprintf, and a hand-written colour format. I'd like it built the same way as the colour text in other test output. That keeps failure messages consistent and drops the fragile formatting code.

Right now FirstDifference walks the expected pixel vector against standin::ClientPixels, and at the first mismatch it formats "(x, y): expected %06X, got %06X" into a 96-byte stack buffer. The coordinates are derived from the index and ClientWidth. This works, but the buffer size is a guess, the casts to int are noise, and the colour formatting is repeated here instead of coming from one shared spot. The test suite is being tidied up more broadly: magic command numbers are giving way to named constants, and wheel parameters to a helper. So this is a good moment to route colour text through a shared hex helper in tests/hex.h.

I'll build the string by concatenation. std::to_string handles the coordinates, and hex::Rgb handles both colours, which drops the buffer and the casts entirely. One thing to confirm is that hex::Rgb produces the same six-digit uppercase form as %06X. It probably does, and if so the messages read the same as before. Coordinates still come from i % width and i / width. The empty-string return for a full match must stay. A test should check that a single mismatched pixel reports the right coordinates and both colours.